The stack window throws away and rebuilds its whole list every time the stack changes. Pushing one number, popping, swapping X and Y, or moving an entry to the top all refill every row. With a long stack this is slow, and it also adds work at start-up when a saved stack is loaded. The list should change only the rows that actually changed. The engine's selected entry should stay highlighted, and scrolled into view whenever the window is shown. Dragging entries, double-clicking to recall and the popup menu should work as before.

Today TDragListBox is a QListWidget, so it holds its own copy of every entry's text. TStackForm::UpdateAll clears that copy, adds one item for each string in StackCalc::StackListBox(), and then sets the current row to Selected(). Three places call it. The main form's onStackChanged hook calls it on every change. StartUp calls it after loading the saved stack, and ClearStackContents1Click calls it after clearing. The engine only says "something changed", so the form can do nothing smarter than start over.

The engine can now say more. StackCalc reports through entryObserver which range of rows was inserted, removed or changed, or that everything was reset. I will use that by putting a list model directly over StackCalc, so the view reads the engine's strings instead of holding copies. I could instead keep the QListWidget and patch its items one at a time. That still leaves two copies of the data that must be kept in step, and it turns every range callback into item bookkeeping. A QListView on a model needs none of that. Because every row is one line in the same font, setUniformItemSizes lets the view skip measuring each row.

Moving from QListWidget to QListView removes the item-based API the rest of the form relies on. I will give TDragListBox small helpers built on the model and selection model: count, currentRow, setCurrentRow, itemText and rowRect. startDrag then takes its row from currentRow and returns early when there is no current index. The double-click connection moves to QAbstractItemView::doubleClicked. The event filter and drop code probably use these helpers too, so I need to check them.

Selection replaces UpdateAll. ShowSelected reads Selected() and returns if it is negative or past count(), which covers an empty stack. Otherwise it sets the current row, and it scrolls to that row only when the window is visible. It runs on the model's entriesChanged signal and again from showEvent, so a hidden window catches up when it opens. ClearStackContents1Click no longer calls anything itself, because ClearEntries and ClearAll now send a reset. At start-up, notifications are suppressed while loading_ is set. The list therefore depends on LoadStackFile or LoadSavedStack sending one reset or insert once loading is done. I need to confirm that happens, or the list will stay empty after a saved stack loads.

Elsewhere, the main form has to build the model before the stack form and pass it into the constructor, and the old onStackChanged hook goes away. The model is a unique_ptr member, while the form is a child widget that Qt deletes later in teardown. So the view may briefly outlive the model. QAbstractItemView should cope when its model is destroyed, but this ordering needs a look. Any other caller of TStackForm::UpdateAll must also be removed.

Tests should check each case. A push adds exactly one row at the end, and the rows above it keep their text. A pop removes the last row. SwapXY changes the last two rows, and MoveToTop shifts the rows from the given index down by one row. After each step the current row equals Selected(), and it is cleared when the stack is empty. Dragging reports the current row as the source row. Opening a hidden window scrolls the selected row into view. Clearing the stack empties the list, and a saved stack loaded at start-up appears in full.